On the embedded SQLite database, the print cycle spends too much time per order because every statement goes through QSqlQuery. A benchmark runs the same statements directly through the SQLite C API, and the cycle should come within 1.5 times that per-order cost. It must keep sharing the connection's transactions, and ODBC behaviour must not change.

Right now TSqlStatement prepares, binds and snapshots everything through QSqlQuery, on SQLite and on ODBC alike. To close the gap I want the statement to hold its own sqlite3_stmt, prepared against the very sqlite3* that Qt's driver opened. Opening a second raw connection would put the work outside the connection's BeginTrans/CommitTrans. For that, TAdoConnection has to hand out the native handle. It returns nullptr when the database is closed, when the target is ODBC, or when the driver handle's type name is not "sqlite3*".

The hard part is lifetime. SQLite will not close a connection while prepared statements are still alive. So the connection keeps a set of statements that hold native handles, and it finalizes them before db.close() in Close() and in the destructor. Statements register in their constructor and unregister in their destructor. They also re-prepare when Generation() changes, so a closed and reopened connection gets fresh handles. The statement becomes non-copyable, since copying it would break that registration. Tests should check that Close() works while statements still exist, that statements prepare again after a reopen, and that the 1.5 ratio holds.